When a calculation method has no help topic, the "Описание методики расчета" window opens completely blank. Users read that as a fault. Instead, the window should say plainly that no description is available because the program's help file was not found. When the method is known, it should name that method, so the user knows which one lacks help.

Today FilterHelp takes the topic either from TStatList::HelpTopic(method) or directly as a string. It only fills the QTextBrowser when topic_ is non-empty, putting in an escaped link to the address. With an empty topic the browser stays empty, and the dialog looks broken. To name the method, the dialog needs the method's title. That is reachable only through the registry constructor, via registry.MethodTitle(registry.Method(method)). I must guard it with method >= 0 && method < registry.Count() so that an out-of-range index doesn't reach Method(); outside that range the title falls back to an empty string. I'll route both public constructors through a private delegating constructor that takes the title. That keeps the topic-only constructor's signature, and its callers pass no title. Building the message text in a free function, NoHelpText, lets a test check the wording without constructing a dialog.

Edge cases: with an empty title the text omits the bold title paragraph entirely rather than showing an empty heading. The title is HTML-escaped, just as the topic already is, since it goes into setHtml. The header comment on the registry constructor needs updating, because it currently promises a blank window. Tests should pin down the following: an empty topic gives the "not found" sentence. A known method's title appears escaped in bold. An empty title yields only the sentence. An out-of-range method index still shows the message, without a title. A non-empty topic still shows the link.